During an edit, a module's audio routine is re-chosen on every single input detach and again on every attach. So a chooser that depends on where the inputs point runs many times, and each run sees only partial wiring. The routine should be chosen once per edit, after all of the module's inputs are attached, based on the final wiring.

Right now detachInput points the voices of an audio input at the zero source and calls chooseAudioRoutineAgain. attachInput calls it again for every audio input. An edit that wires two inputs of one module therefore asks the chooser several times, each time against half-finished pointers. The lock stays held between the detach and attach passes, so no block can run on those intermediate choices. That makes them wasted work, and a chooser can't count on seeing a consistent state. The fix is a new engine hook that attachAll calls once per module, after its loop over the inputs. That hook, not each attachInput, does the single re-choice. I only do it when the module has a run and inputCount > 0. The hook goes in the IEngineHooks interface, and FakeEngine needs an override that records the modules in order.

While I'm in the header, I'm also declaring the compile helpers: firstAudioRoutine, countPortModule and setAudioOutStartValues. removeFromLists is dropped, probably in favour of a removeListEntries list function. A muted Audio Out has no run, so it must not be counted. One test should assert the chooser runs exactly once per bracketed edit and that it picks the routine for the final wiring, including a lone disconnect. A second should check that each attached module is finished exactly once, after its inputs.